The shrink and result-file code reads the current lottery from the program-wide session. This is how it learns the pick count and how it parses and writes bets. Benchmarks and tests therefore have to write into global state before each run and reset it afterward, and a missed reset leaks into the next run. The logic should take the lottery it works on explicitly from its caller. The shrink benchmarks should then build the 七乐彩 lottery as a plain value and pass it in, with no global setup or teardown.

Right now the shrink benchmark file includes unt_LotteryVar.h. BM_Shrink_Full30_L3 pokes AppSession().Lottery.CodeCountA = 7 before it runs and calls ResetLotteryVars() at the end. RunShrink does no setup of its own, so it relies on whatever the session happens to hold. The cause is inside ShrinkBetFile: it writes kept bets with AppSession().Lottery.CodeCountA, and it loads text files through TVqmResult::LoadResultList, which probably also reads the session. The benchmark cannot describe the lottery it means; it can only mutate a global.

I am giving ShrinkBetFile a const TLotteryInfo& parameter between level and the optional progress pointer. It uses lottery.CodeCountA for WriteBetTexts and forwards the lottery to LoadResultList. The shared test header gets a QlcLottery() value function, and UseQlcLottery is rewritten on top of a QlcSession() so that window tests still get the global. In this file both benchmarks build a local lottery from QlcLottery() and pass it on, and the includes swap unt_LotteryVar.h for QlcLottery.h. Another route would keep the global and add a scoped guard that sets and restores it. That still hides the dependency and fails in the same way if two users run in one process, so I prefer the explicit parameter. The same treatment reaches TVqmChipStream, which will cache the pick count, and the result benchmark.

Every caller of ShrinkBetFile, SaveResultAs, ConvertResultFile, LoadResultList and SaveResultList has to be updated, including GUI code, which would pass AppSession().Lottery; that still needs a look. Because progress stays last and defaulted, the cancel test must pass the lottery before &progress. The existing shrink tests should keep pinning the kept counts and the file header bytes. They should also show that results no longer depend on global state, since nothing now sets it before shrinking.